Checking whether a heading's final full stop is integral (such as the one in "JR." or "INC.") currently needs a mutable record. That is because the check scans the record's fields by moving the record's cursor and then restoring it. The MARCXML writer has the same limitation. Callers that hold only a const record cannot use these functions, and any mistake in restoring the cursor leaks into the caller's state. The check and the MARCXML output should both work on a const record and leave the cursor untouched.

Today JudgeByRecord takes a non-const Utf8MarcRecordClass and sets up a CursorKeeper for field and subfield. It walks with FldMoveTop and FldMoveNext(true), reads FldText, and breaks out with kPunctuation once the word is followed by one of "])/:;,- ". The match also needs at least two characters after the word. Because the cursor is stepped, the function and IsTheFullStopAtTheEndProbablyIntegral, its public caller, cannot be const, and the header comment has to promise that the cursor is put back. The MARCXML writer pays the same cost: XMLRecordOut wraps its call in a CursorKeeper, and AppendDataField reaches back into the record for FldInd and the subfield cursor.

I am moving these readers onto the read-only walk from marc/record_walk.h. LiveFields yields RecordField values with Text, Tag, Indicators and Subfields. A CursorKeeper would still need a mutable record and would keep restoring state that a pure reader should never touch, so I am not keeping it. With no keeper to unwind, the loop can return kPunctuation directly, and kUndecided follows the loop. The empty-word guard, the find, and the "fewer than two characters after" skip stay exactly as they are. I assume LiveFields skips deleted fields the way FldDeleted checks did in the writer. The FldMoveNext(true) flag probably meant the same thing, but that needs a look.

The header comments change from "cursor put back" to "cursor does not move". A test should run the check and MARCXML output on a const record, confirm the verdicts and the XML are unchanged, and confirm that a deleted field containing the word is not counted.